When a sheet list operation opens a dialog, the sheet set is not locked while the dialog is up. The user may fill it in against a set that someone else has since saved, or lose the set to another editor before pressing OK. Updating title blocks is also a separate step from the edit. I want each operation to hold the set's lock from the moment it starts until it finishes. If someone saved in the meantime, the tree should show the fresh set before the dialog appears. The lock button should show that the set is held. Title blocks should follow as part of the same edit, and any drawings that could not be updated should be named to the user.

Today `EditCurrentSet` hands a change to `editSheetSet`, which locks the set, rereads it if it changed on disk, applies the change, saves, and unlocks, all in one call. That works for a change with no dialog. An operation that shows a dialog first only gets to that call after the dialog closes. Meanwhile the tree and the dialog show whatever this process last read, and nothing stops another editor from taking the set. Title blocks are a separate step, `followTitleBlocks` in the operations code. It finds drawings open for editing here, updates those in their documents, and runs the rest under `vrRunWithProgress`. After that it filters the report's problem strings on ": not found" to build a warning.

My plan is to split the single call into two halves: `BeginEdit`, which returns an `EditSession` whose lock is held for as long as the session lives, and `EndEdit`, which takes the result. `EditCurrentSet` stays as the dialog-free path: begin, `applyChange`, drop the session, end. `BeginEdit` also wires two callbacks onto the session. `openDrawing` returns the database of a document open here and not read-only. `runLong` wraps the work in `vrRunWithProgress`. This way the title-block work moves into the session's commit rather than living in an operation. I am keeping the host calls in the window because the session lives under the actions layer and should not reach the document manager itself.

`BeginEdit` saves the tree state into `beforeEdit_` before it begins. If `begin` fails, it restores the lock image from `getLockStatus`, reports the session's failure, and returns null. On success it sets the button image to 1 for "held". If `replacedSet()` is true, the set on disk was newer, so the window rebuilds the tree right away, keeping expansion and selection. That way the dialog and the tree agree. It then takes the tree state again for the end.

Because the set object may be replaced by that reload, `CComponent` pointers gathered before the edit can dangle. So `RunCommand` now records `selectedIds` and `caretId` in the context, and operations should look components up by id. The operations file already passes `componentId(sheet)` to the remove and reassociate calls.

Several things have to change alongside this. `onDrop` goes through `BeginEdit`, uses `beforeEdit_`, and treats `rebuilt || r.reloaded` as "build the tree anew". It then resets the lock image. `onRefresh` must skip reloading while the set is locked here, or the poll would swap the set out under the open session. `reportEditFailure` takes an `ActionResult`. It shows `failureText` when there is one. Otherwise it lists the `leftAlone` entries marked as a problem under the same title-block warning. Missing drawings stay out of that list because the tree already marks them. The old quiet return for "Locked and held meanwhile" presumably moves into `failureText`, so I need to check that it still comes back empty in that case. Other code also needs a look: the header must declare the overrides from `CSheetListView`, and every operation must move to the begin/end pair.

Tests should pin down several behaviours:
- A set saved elsewhere is reread at begin and the tree is rebuilt before any dialog.
- A failed begin reports the holder and returns null without touching the tree.
- Refresh does nothing while the set is held here.
- The button image goes to held during the session and back to the set's lock status afterwards.
- Ids survive a reread.
- Only problem entries among the drawings left alone are listed.